Several widget test files each define their own private helper that pumps the event loop and flushes deferred deletes so layouts and torn-down rows can settle. The copies are nearly identical, but some loop five times and some three, and they sit in different places. Any change to how tests let the UI settle has to be repeated in every copy, and it is easy to miss one. I want one shared way to do this that each test can call. Every test should keep the same number of settling passes it has today, so no test changes behaviour.

Right now the task list view tests, the lazy row column tests and at least two popover test files each carry their own `settle()`. All of them run the same loop: call `processEvents`, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The task list copy and the lazy row column copy loop five times. The lazy row column copy is a static member of the fixture, and the task list copy sits in an anonymous namespace partway down the file. The two popover copies loop three times and call `QCoreApplication::processEvents`, where the task list copy calls it through `QApplication`. That is the same static function, so the only real difference between the copies is the pass count.

That is why I want one helper. The copies have already drifted on the pass count, and they will drift further in other ways if nothing joins them. Deferred deletes in particular have to be flushed by hand, because `processEvents` alone does not run them. Anyone who later finds a case that needs another step, such as a posted layout request, should add it in one place. Otherwise they have to patch four files and hope there is no fifth.

I'll put a free function `test::settle(int passes)` in a support header, next to the other test support headers these files already include, such as `support/tab_order.h`. It will run the same two calls per pass. I considered a single helper with a fixed count and one global number. Five passes in the popover tests is probably harmless. But raising their count could hide or shift timing-sensitive behaviour there, and lowering the task list and lazy column tests to three could leave scrolled-away rows not yet torn down when assertions like `plain.isNull()` or `row.isNull()` run. Passing the count keeps each call site exactly as it behaves today. So the task list and lazy column tests call `test::settle(5)` and the popover tests call `test::settle(3)`. I'm also not making it a fixture base class. The popover tests use plain `TEST`, and the helper is called from free functions like `click` and `shown`, so a free function fits every caller.

Every call has to be replaced. That means the loops in the Tab-walk test, the per-row measurement in `ARowNotBuiltIsMeasuredAsTallAsItIsOnceBuilt`, the lazy column fixture's `show`, and the popover `click`, `shown` and `Root` setup. After that the local definitions can go. In the lazy row column file the fixture's static member would otherwise shadow nothing and just sit there unused. Each file needs the new include, and the support header must be visible to every test target that uses it. That build wiring still needs a look. In one popover file I'll also put `tray_popover_view.h` after `surface_view.h` so the include block stays alphabetical while I'm editing it.

I still need to check for other test files with their own `settle()`. Some may use a different pass count or extra steps, and folding those in is safe only if their loop matches exactly. Naming matters too: with the helper in the `test` namespace, a leftover unqualified `settle()` in an anonymous namespace would still compile, so I'll search for remaining definitions rather than rely on the compiler.

No new test is needed, since this adds no behaviour. The existing suites are the check: the lazy building and teardown assertions, the focus walk across 120 tasks, the archived row unfold persistence, and the popover click flows should all pass as before with unchanged pass counts. If any fails, the helper has changed something it shouldn't.